Several main-window test suites (bookmarks, scheduler dialog, scheduler run, playlist manager, radio favorites) each carry their own copy of the same helpers. Each has a routine that reads the spoken texts from the speech log. Each has the boilerplate that arms a dialog hook, runs steps in the dialog, and cancels it if it is still open. The resize tests each measure a control's client-area position and the client size in the same way. The copies drift and make the tests longer. The tests should share one version of each helper, and their behaviour should stay exactly the same.

Right now the bookmarks test fixture has its own `said()`. It pumps messages, reads the speech log line by line, keeps the text after the tab on lines that begin with "say", and then deletes the log. The scheduler dialog, scheduler run and playlist manager fixtures have the same function, word for word apart from `fs::` versus `std::filesystem::`. `in_dialog` also repeats a pattern. It registers `win32_test::on_next_dialog` with a callback that records the dialog, runs the steps, and sends IDCANCEL if the dialog is still a visible window. It then sends Ctrl+M and checks that the callback ran. The scheduler's `in_scheduler` and `in_form` do the same thing. The resize test builds `place` and `client` lambdas from GetWindowRect, ScreenToClient and GetClientRect, and the radio favorites resize test repeats them.

All these fixtures derive from `main_window_test::MainWindowTest`, which already holds `speech_log`, so that base class is the natural home for the shared versions. I'll put `said()` there, returning a plain vector of strings. It is a member because it needs `speech_log`. I'll also add a static `in_next_dialog(steps, open)` that returns the dialog it saw, or null. Returning the HWND instead of a bool covers both kinds of caller. `in_dialog` needs the handle to assert afterwards that the dialog has closed, and the scheduler helpers only need to know whether the dialog showed up. I'll add static `place_of(dialog, id)` and `client_size(window)` as well. I'd rather keep the tests' local `place`/`client` lambdas as thin wrappers than rewrite every assertion, because the loop bodies stay readable that way.

In `in_dialog` the `ran` flag goes away. I'll use `seen`, which is set only inside the callback, so "the dialog did not open" becomes `EXPECT_TRUE(seen)` and the return value becomes `seen != nullptr`. The ordering matters: the hook has to be armed before `open` runs. It also matters that the Ctrl+M key press happens inside `open`, so the callback runs during the modal loop. The steps lambda adapts the single-HWND signature by looking up the list and filter controls itself. The IDCANCEL close also moves into the shared helper, so it no longer belongs to `in_dialog`.

The base header needs `<functional>` and `<utility>` for `std::function` and `std::pair`. Each fixture's `Said` alias can stay, because a vector of strings is the same type the base returns. I should check that nothing else in these files depends on the removed private copies in a way that would hide the base version.

No new tests are needed. The existing suites pin the behaviour. The bookmarks, scheduler and radio tests still have to open their dialogs, see the same spoken texts, and pass the resize positions, such as Close sitting 57 pixels from the right edge in bookmarks.